The romaneio test fixture injects write faults only for the embedded file engine. Its helpers for failing an update or insert halfway through create triggers in SQLite syntax, so any romaneio test that uses them cannot run against the server. There is also no way to remove an injected fault partway through a test. That prevents checking that a save goes through once the obstacle is gone.

The wanted outcome has two parts. The same fault-injection calls should work on whichever engine the test runs on. Injected faults should be removable within a test, so that romaneio failure and retry paths are covered on both engines.

Today `falhaAoAlterar` and `falhaAoIncluir` call `nativo` with a SQLite trigger whose body is `SELECT RAISE(ABORT, 'falha injetada')`. The update trigger uses an unparenthesised `WHEN` condition. The trigger name is built from the table name, such as `falha_` plus the table. Each created trigger exists in nothing but SQLite. On the server it is invalid syntax, so a romaneio test that injects a fault has to stay on the file. Nothing records the triggers either, so a test cannot take a fault back and retry.

I am routing both helpers through one private `falha` that builds the trigger for the engine in use. On the server it first calls `semeia()`, so the fixture rows are copied before any trigger can block them. It then does a `CREATE OR REPLACE` of a small plpgsql function, `public.falha_injetada`, that raises the exception. Repeating that function creation on each call is harmless. The trigger itself is `FOR EACH ROW`, with the condition wrapped in parentheses, as Postgres requires, and only when there is one. On the file the statement keeps its current form, with the `WHEN` clause now optional.

I keep the two existing helper signatures, so callers do not change. Each trigger gets a numbered name, `falha_injetada_N`, instead of one derived from the table. Embedded table names contain `__`, which the server's mapping rewrites, so a name built from them would not match on the server. A numbered name also allows two faults on the same table. Each name is stored in a list of name–table pairs, and the list is cleared once the triggers are dropped.

`semFalhas()` walks that list and drops every trigger. It appends `ON <tabela>` on the server, which Postgres needs, and leaves it off on the file. The fault text should stay the same on both engines. The condition strings that callers pass use `NEW.`/`OLD.` column references, which should mean the same on both engines, but I still need to check each caller's condition against Postgres. I also need to confirm that the table name in `ON` is probably mapped by `nativo` on the server.

Tests should pin down three things on each engine. A fault injected halfway through a romaneio save leaves nothing written. The error is reported. After `semFalhas()`, a retry of the same operation succeeds.